The search page's artist row currently shares its ids with the home page's artist list through the navigation state. Every search overwrites those shared ids, and the home button then has to restore them. The search row should own its own artist ids, so searching never disturbs the home list and nothing needs restoring.

Today SearchPage::fillArtists first calls lendArtistIds on the navigation state. It then fills the row into state().artistIds, and the artist click handler reads from that same vector. The home button is what gives the home list its ids back. That coupling exists only because both pages write into one vector. The cleaner approach is for SearchPage to keep its own artistIds_, the same way it already keeps songIds_ and playlistIds_, and to expose it through an artistIds() getter for tests. Once the search page stops lending, the lend-and-return behaviour behind the home button has no reason to exist, so its test in the main-window tests goes away.

The code that implements lending and the home button's restore probably also needs removing or adjusting, and I still need to look at it. The search page tests should check page().artistIds() against the catalogue's answer. The selected artist id on click should equal the first entry in page().artistIds(). The home-button restore check in those tests should be dropped.